The struct every updater step receives is named `Updater`, which reads as if it were the program or the component. In fact it holds one update in progress. Give it a name and a short description that say what it is, so readers of each step's signature understand what they are handed.

Today `Updater` is the state every step takes by reference: StopPoint, ReadTargetId, LoadFirmwareFile, DetectUnitType, ProgramUnit, the page writing and verifying functions, and EndWithMessage. It bundles the port, view and clock it works through, what the operator chose up front (firmwareFile, givenStartWord), and what each step has found and done so far (identified, firmware, ending, counters of unacknowledged pages). Inside a namespace already called updater, the bare name `Updater` suggests the whole tool rather than one run's record. I'm renaming it to `UpdateRun` and putting a comment above it that names those three parts.

A rename is enough. Splitting the struct into seams, choices and results would touch every step for little gain right now. I keep the constructor arguments and members as they are. Every declaration and definition taking `Updater&` or `const Updater&` has to follow, both headers and sources, and ReadPageForVerify's longer signature will need rewrapping. Behaviour does not change, so the existing tests only need to compile against the new name. I still need to search for any remaining uses of the old name, in tests or elsewhere.